The card recogniser keeps its line recognisers and the address dictionary as process-wide state. Distributing fields or walking an address run re-reads lines through whatever recognisers the process last set up, so code and tests that need a known recogniser must free and re-point a shared global first. Test fixtures even warn that an earlier test may have pointed it elsewhere. I want each engine to own its recognisers and address dictionary, and field distribution to use only the ones it is handed. Two engines, or two tests, must then no longer affect each other.

Right now `AddressRunEnd(candidates, i, image)` and `DistributeFields(results, templ, image, candidates)` take no recogniser. Inside, `RecognizeLine(line, image)` reads through something implicit, and `CreateField(templateId, type)` builds each field analyser with no address dictionary passed in. That hidden state is why the phone sample-card fixture has to call `FreeRecognizers()` and a free `SetKernelModuleFolder(...)` before each test, with a comment about undoing whatever an earlier test did. Tests that touch distribution depend on the order they run in, and two engines in one process would share one set of recognisers.

The cause is that the recogniser facade and the address dictionary live outside the engine. I'm going to make them explicit inputs. `AddressRunEnd` gains a `CRecognizerFacade &` as its first parameter and passes it to the second reading of each joined record. `DistributeFields` takes both the facade and a `const CAddressDictionary &`. It hands the facade to every `RecognizeLine` call and the dictionary to `CreateField`. `RecognizeCard` then reaches these through the engine, which now has its own `recognizers` member. I could keep the global and have every test reset it in SetUp, but that is the fragile pattern I'm trying to remove. A reset forgotten in one place brings the leak back, and the global still can't serve two engines at once.

Beyond the declarations and the implementation, `AssignFieldsToLines` gets the facade too, so the phone-keyword test has to build one. The sample-card fixture holds a `CRecogEngine` as a member. It sets the kernel module folder on `engine.recognizers` and closes the engine in TearDown, so each test body no longer creates and releases its own. In this test file, the engine fixtures now release through `engine.Close()` in place of `ReleaseAll()`. I still need to look over the remaining callers of `RecognizeLine`, `CreateField` and the old free functions and decide what happens to them.

For the distribution tests in this file I'll add a small local helper, `Distribute`. It builds a default `CRecognizerFacade` and an empty `CAddressDictionary` and forwards to `DistributeFields`. The facade has no dictionaries to load, so lines probably keep the text they were made with. That keeps the tests checking distribution logic and not OCR. The address-walk test builds one facade before its case loop and passes it to each `AddressRunEnd` call, including the same-row pair.

Edge cases need care. Several tests pass an empty `CRawImage()` while others pass the blank white card. The English-types test sets `minChars` to 0 so that re-read lines survive a blank card, and that has to keep working when the facade has nothing loaded. The empty dictionary must not make `CreateField` refuse Chinese address fields or rewrite their text. The short-run and long-text cases should drop and cut exactly as before.

The tests should pin down that behaviour is unchanged once the dependencies are explicit. The stacked-address cases should still end at index 1 when the edges are equal and at 0 when the line is too far below, and the same-row address should still join. A lone name should keep its boxes but get no text, while a name alongside a company gets its text. English titles should still report under the Chinese fields. The sample cards should still read whole numbers, now with no global reset in SetUp.